The birth date update job picks a different genealogy record than the person lookups when a number has more than one record. For Tom (number 5), it writes the first record's date. It should write the date from the record the lookups take, so the job agrees with the rest of the program.

Today the birth date update walks the genealogy records in order, so for a duplicated number the first record wins. In the fixture that writes "1 JAN 1800" into Tom's line. The person lookups such as find_person_record probably settle on another record, the one carrying "2 FEB 1900", when the tables or index answer. Letting the job reach its record through those lookups gives one rule for both paths. A separate "first wins" rule would have to be kept in step by hand. The record reading is also being reworked into next_family_record, which fills a caller's GenealogyRecord and can report the offset. The family-links tests adapt to that and no longer read records into the old shared current record, and find_person_record is wrapped in a lambda where a plain function pointer is needed.

The fixture's other cases must not move. An empty genealogy birth date is kept, a missing genealogy record is kept, and an identical date keeps its extra field. The long name with its old \x01 date must still be replaced, and the last line with no line end must still be updated without gaining one. The test should pin down that Tom now gets "2 FEB 1900", and the comment should say that the record the lookups take is the one that counts.